The tab-saving code keeps its own small class that closes a file descriptor when it goes out of scope. The durable-file module already has an equivalent class, but keeps it private. Having two copies of the same close-on-scope logic invites drift: one copy gains a fix or a checked close and the other does not. The durable-file wrapper should be the single one everyone uses, available wherever descriptors are opened. The append and snapshot paths must behave exactly as they do now.

Right now this file defines OpenFile. It holds a public const int fd and closes it in the destructor when it is non-negative. appendDurably wraps the descriptor from ::open in one. saveSnapshot wraps the result of createExclusive in one and checks file.fd < 0 to try the next name. The DurableFile implementation has a nearly identical Descriptor in an anonymous namespace. It has the same destructor, but exposes the value through get() and also has closeChecked(), which closes early and reports whether close succeeded.

I'd rather promote Descriptor than export OpenFile. Descriptor is the richer of the two, and closeChecked already matters for catching late write errors. So I'm moving its declaration into the DurableFile header. The destructor and closeChecked move out of line into the implementation file, outside the anonymous namespace. Then I'll delete OpenFile here and use DurableFile::Descriptor in both places, turning file.fd into file.get().

Behaviour should not change. A negative descriptor from createExclusive is still skipped by the destructor, and the loop still continues. In the snapshot error path, unlink runs while the descriptor is still open and the close happens at scope exit, the same as before. One thing I need to check is whether DurableFile's own code still finds Descriptor unqualified after the move, since it now lives in the enclosing namespace. A test should cover an append to an existing file and a name collision in saveSnapshot that lands on the _2 suffix. The existing tests for these paths probably already do that.